The trailing comments on the fields of struct conn do not line up. The first run of fields, from verdict through upstream_start, puts its comments at one column, and the body and head fields that follow put theirs further right. The struct reads as two styles pasted together, and every formatter pass or nearby edit risks churning these lines. I want the comments in this struct at one consistent column, matching how the other structs are being tidied, with no change to any field, type, order or behaviour.

Right now struct conn has its request-observation fields in one unbroken block of declarations, but the comments sit at two different columns. verdict, own_reply, upstream_timed, upstream_status, upstream_ms and upstream_start share a narrower column. body, body_buf, body_read, body_started, body_streaming, waiting, head_started and head_order share a wider one. The fields were probably added in separate batches and each batch kept its own alignment. Because no blank line separates the two groups, a trailing-comment aligner probably treats them as one run and wants a single column.

The natural column is one space past the longest declarations in the run, struct body_check *body; and struct buffer *body_buf;. Everything else pads out to match. I could instead split the block with a blank line so each half keeps its own column. That would add a visual break between the upstream fields and the body fields, and the header comment groups them as one thing, so one column is the better reading.

The one edge case is head_started's comment, which wraps onto a second comment-only line. That continuation has to move with it so it still sits under the text it continues. The field order, types and the static_assert on trivial copyability stay exactly as they are, so the layout of conn cannot change. Nothing needs a behavioural test; a clean build and a clean formatter check are what pin this down. The config, accesslog and sockets_params structs get the same realignment.